The configuration save tests, like the tests around them, have grown to overlap. Several cases drive the same save run a second time, or pin details the dialog-level tests already reach, such as sent command texts, trace lines and a separate no-response path. This makes the suite slower to run and brittle whenever internal state names or command wording move. I want the save test file trimmed to the cases that check distinct, user-visible behaviour. Coverage of what the save dialog does for the operator must stay intact.

The save test file currently has a test that installs a `ConfigSaveMachine` by hand through `ReplaceOperationMachine`. That test checks that a second `Start` is refused and that the dialogue-finished notice carries a 0 result. It also inspects `Mem2Bytes` and `Mem3Image` against the simulated model and asserts four exact trace lines, including the `^ERP000040C0;` and `^ERS3FC040C1;` sends. It repeats what the dialog-driven test just above it shows end to end: a file holding both memories as the amplifier has them, and the configuration folder updated. Its extra value is mostly in state names and command texts, which are internals. Those are the same kind of detail I am pruning from the restore and EEPROM-state tests at the same time, so keeping them here would be inconsistent.

The `NoSpeedFoundIsReportedWithItsCode` test disconnects the port and expects the "No response after reset" box and `kNoResponseAfterReset`, with the dialog left open. It is another full save run waiting up to its time-out. The file already keeps error-path cases for the dialog: an amplifier that falls silent, and a file that cannot be created. I judge those enough for the save dialog's failure handling. Before I drop this one, I still need to check whether the no-speed outcome is pinned anywhere else, probably in the speed-determination tests. If it is not, I'd rather move a cheap check there than keep a slow dialog run here.

I am deleting rather than shortening these tests. The machine test has nothing left worth asserting once its trace and byte checks go, because the dialog test already covers the file contents. Trimming the no-speed test to fewer assertions would not remove its cost, which is the run itself.

There are knock-on edits. With the hand-built machine gone, `std::make_unique` and `std::unique_ptr` are no longer used in this file, so the `<memory>` include goes. `<algorithm>`, `<string>` and `<vector>` stay. `RecordingListener`, `ExpectTraced` and `kIdDialogueFinished` may now be unused in this file, and I need to look at the fixture and shared helpers so they don't leave dead code or warnings behind. The fixture's `s` and the remaining tests are otherwise untouched.

What must stay pinned is the operator-visible behaviour of saving:
- the written file matches both memories;
- saving into another folder makes it the configuration folder;
- a silent amplifier ends the run after ten sends, closes the dialog with result 2 and reports the cancellation once;
- a file that cannot be created is reported and leaves the dialog open.

After the edit the suite must still build cleanly and those remaining tests pass unchanged.